The regex matcher keeps trying start positions even when too little text remains for any match to fit. A pattern such as `abcdef` scanned over a long subject still runs attempts at the last few positions, which can never succeed. We want the search to give up once the remaining text is shorter than the shortest possible match, with results left exactly as they are.

Separately, the literal prefix check before each attempt has no length limit. A very long literal prefix makes every check as costly as the attempt it is meant to save, so it should be kept short.

Today the compiler builds an `Info` for each piece of the pattern as it parses. That `Info` records whether the piece can match empty, whether it may consume nothing, and its first-unit set. `Finish` turns this into start filters: `filterStart`, `startUnits`, `requiredUnit`, and a literal `prefix` collected from the leading `kSymbol` instructions. Nothing records how many units a match needs at least, so the machine's start loop has no way to see that the rest of the text is too short. It keeps attempting until the end.

I'll add a `minLength` to `Info` and compute it alongside the other fields. Single-unit atoms set it to 1: `.`, an emitted symbol, and a class. A sequence adds up its units' lengths. I'll use a saturating add so that long patterns stuck at `UINT32_MAX` cannot wrap around to a small value. An alternation takes the minimum over its branches. The trailing empty alternative (`a|`) forces it to 0. For quantifiers, only `+` keeps the operand's length, and every other quantifier gives 0. That is conservative but never too high, which is the one property that matters. The default of 0 in `Info` covers anything I don't set explicitly, such as assertions or back-references, which can match nothing. `Finish` copies the sequence's value into a new `prog_.minLength` field on `RegExpProgram`.

In the machine, the check goes in the start loop ahead of the required-unit search. If `len_ - s < prog_.minLength`, it sets `*stoppedAt = s` and returns false. Stopping outright, rather than skipping just this start, is correct because `s` only grows while `minLength` is fixed. So once a start is too short, every later one is too. I could instead tighten the existing prefix or required-unit logic, but that only helps patterns with literals. A length bound applies to every pattern and costs one comparison per start.

The prefix cap is a separate tweak in the same place. I'll limit collection to `kMaxPrefix` (16) units, because checking a long prefix at each start costs about as much as the attempt it would rule out. The prefix stays a prefix of the real literal run, so correctness does not change.

Tests should check these cases:
- Edge of the text: `abc` still matches when it sits exactly at the end, and fails quickly when the subject is shorter.
- Alternation takes the shorter branch: `abc|d` still finds a final `d`.
- Empty-capable patterns stay at length 0: `x*`, `(?:ab)?` and `ab|` can still match the empty string at the end of the text.
- `+` keeps its operand's length: `(?:ab)+` needs two units.
- A literal prefix longer than 16 units still matches correctly and still rejects near misses after the 16th unit.

I should also check that group parsing passes the inner alternation's `minLength` through to the enclosing `Info`, since the lines I'm changing don't touch that path.